Every test and benchmark that renders into an offscreen buffer has to repeat the same fragile steps. It points the video frame at memory, allocates view tables if they are missing, marks built tables for rebuild, and then calls view setup with a separate mode argument. Each caller gets these steps slightly wrong in its own way. The frame buffer also sits inside the platform video state. I want one call that prepares rendering into caller-owned memory for a given size and screen mode, and a standalone frame buffer.

Right now RenderTest::configure fills a padded pixel vector and calls frame_buffer_use_memory, which writes into video.frame and fills the row offsets. It then downgrades view_tables.built_mode to VIEW_MUST_REBUILD unless nothing has been built yet, and finally calls view_setup with a separate table_mode. That is why use_size passes SCREEN_MODE_NONE together with SCREEN_MODE_COUNT, and use_mode passes the mode twice. The benchmarks copy the same dance, and they also call view_tables_alloc when scale_table is null. Each copy differs a little, so keeping them all correct is a maintenance risk.

I'm going to put this into a single render_to_memory call that takes pixels, pitch, width, frame height, view height and screen mode. It owns the allocate, invalidate and setup steps internally. The table mode then follows from the screen mode and no longer needs a separate parameter, so configure loses its table_mode argument. I still need to check how it handles SCREEN_MODE_NONE, which used to pair with SCREEN_MODE_COUNT for tables. Because the platform video module no longer owns the frame, the fixture has to reset a global frame_buffer in SetUp and TearDown instead of video. The wall_rows_drawn helper and the benchmarks read frame_buffer.view_height and view_width directly.

Tests should pin several things. A fixture that calls use_size after use_mode must still get tables rebuilt for the new size. The padded pitch must still be respected, which the 0xEE fill exposes. use_mode must still produce the same view height it did before.